The reverb return path runs its low-cut and high-cut filters as two separate full passes over the stereo buffer. Inside a realtime audio callback that costs more than it needs to. I want the two cuts applied together in a single cascaded pass, with the audio output unchanged.

Right now processBlockWithPowerProtection copies the main buffer into reverbBuffer and runs the reverb on it. It then calls reverbLowCut.process and then reverbHighCut.process, both in place on the interleaved buffer of 2 * numFrames samples. Each call walks the whole block, so the buffer is read and written twice before the fixed shelf and peak filters and the mixer run. Both filters are VA::FilterSmoothLattice<float, float, 2>. A cascade helper on that class can take an array of filter pointers and push each frame through every stage in one loop. That keeps the data in registers between stages instead of doing a second pass over memory.

The helper belongs in the filter class, not in a one-off fused loop here, because other chains could use it too. Order matters: the low cut must stay first so the result matches the old sequential path. Each filter's smoothing and state has to advance exactly as before. A test should feed identical input through both approaches and check that the outputs match within float tolerance, including while cutoffs are being smoothed and with numFrames of zero or one.